When the carver recognises a PSD signature, it trusts the section length fields in the header: the colour mode data, the image resources and the layer and mask section. A stray signature with garbage lengths can make the code probe far beyond any plausible file, and the size it reports can be absurd. Carved PSD sizes should stop at the configured largest carved file size, and the walk should give up once it is past that point.

Today FilePSDAnalyser::DetermineSize starts p at 30 plus the 32-bit colour-mode length. It then reads two more big-endian lengths, for image resources and for layers and masks, and adds each to p. Only after that does it read the compression field. Nothing bounds p before those reads. Only the RLE branch (compression == 1) looks at LargestCarvedFile(), and only as the loop guard over row byte counts. So a random length field sends ReadBe32 out to arbitrary offsets, probably hitting the device for nothing, or makes it return 0 and drop a record that should at least be carved up to the limit.

I'll fetch the limit once, near the top, and reuse it in the RLE loop instead of fetching it again there. After each step that adds a length, if p is past the limit I stop and record p as the size, through a small helper that sets record.size and returns 1. I keep p rather than clamping it here. The controller's Take now calls BoundSize, which cuts the size to the largest carved file and to the end of the device, so clamping twice adds nothing. It's better to accept the record than to reject it: the signature was real enough to recognise. A test should build a PSD whose resource length is huge and check that the carved size equals BoundedSize(ruleSize, dev, sector). A well-formed small PSD should still come out at its exact size.